Building a level with objects is slow when a maze places the same kind of object in many cells, for example a row of torches. Every placed letter triggers a fresh lookup and load from "Objects.ini", rescanning the file for every key of every copy. The result should stay exactly as it is now: every placed object is its own record with its own models, lit and animated on its own. The difference wanted is that each kind is read from the file only once per build, so that level loading no longer grows with repeated reads of the same entry.

Right now Build_Objects walks the object map. For each letter it calls Object_Find on the kind's name in OBJECTS_FILE and then Object_Load with the index it gets back, so ten torches mean ten searches and ten full loads of the same entry. The loaded object's contents go into world->pObjects. Each record has to own its models, because lighting later writes vertex colours into each placed object's shown model and its own models. Sharing one loaded object between cells is therefore not an option. What I need is a way to reproduce the result of a load without touching the file again.

My plan is to keep a per-build cache of one loaded Object per kind, indexed by Letter_Index, and sized from maze->Object_Num (clamped at zero). The first time a kind shows up I find it and load it exactly as today. Every cell, including that first one, then gets a deep copy through a new Object_Copy, which duplicates models, meshes with their key arrays, faces re-pointed at the copied vertices, materials, lights and cameras. Copying every cell keeps the code on one path and leaves the cached prototypes untouched by later lighting. Object_Copy belongs with the object loader, because it has to mirror what Object_Load allocates. Material textures are not loaded into object models yet, so the model copy refuses any material that has one. The cache is passed into Build_Objects from Build, and Build frees each entry with Object_Free after the call whether or not it succeeded. Entries that were never used stay null, so Object_Free presumably has to accept null.

Tests should check that a copy owns everything anew: free the original, and the copy's name, timing, mesh data, face-to-vertex offsets, lights and shown model must still match a fresh load. The animation clock should be the time of copying, not of loading. A lit level with torches should still light both the cells and each object's own models.